When a UI text comes back in UTF-16 with a lone surrogate, for example in a typed or picked name, the window code's UTF-8 conversion gives back an empty string, and the message shows nothing. Shown or spoken text should keep every character it can and show U+FFFD for the broken unit. A name should still be refused, and that refusal happens before this point.

Today Utf8 calls platform::win32::NarrowTo(CP_UTF8, wide) and takes value_or(std::string()). That helper probably fails on an invalid sequence such as a lone surrogate, so the whole text turns into an empty string. That is right for a name, which should be refused. For a label, a message or what a screen reader is given, it is wrong, because the user loses everything and not just the one bad unit. The console side is moving the same way: there a shown name is converted with CP_UTF8 and no flags, so WideCharToMultiByte puts in U+FFFD.

I call WideCharToMultiByte directly, with flags 0 and no default char. I return early on empty input, size the buffer from the first call, and clamp a negative length to zero with std::max, so I need <algorithm>. I won't change NarrowTo, because names still depend on it refusing. A test should give a string with a lone high surrogate and check that the result holds EF BF BD where that unit was and keeps the text around it.